The scan's role interface for the orbit-determination view hands out a raw engine pointer that may be null, and it offers the session only for views that take objects. Because of this, the scan's commands have to dig the busy, fit and context parts out of the engine, and they must also check for a missing engine. Every view should hand the scan its session, so these parts can be reached directly and the null case goes away.

Today ScanView declares Engine() as returning an OrbitEngine* that may be null. Session() sits in the section that is asked only when TakesObjects() is true. ViewScan implements Session() through display_->m_session, which exists only for a display view. The callers take the engine and then run it through FitPart, ContextPart and BusyPart. OnSearchByViewOrbit returns early when Engine() is null, ShowGeocentricOrbit does the same unpacking, and SetupCloneRun, TakeEngineOrbit, PreparedEngine, AiOrbitAcceptable and WorkerScanHost are all written against the engine. The session already exposes Fit(), Context() and Busy(). CDetermination itself holds m_session, so I can move Session() up into the "of every view" group and implement it as view_.m_session. Engine() then goes, along with the OrbitEngine forward declaration and the engine_parts.h includes.

I am choosing this over keeping Engine() and only adding session accessors, because a second route to the same state invites the two to drift apart. One catch is that the session's parts are references, so the old `!Engine()` guard cannot carry over as it is. It is probably worth checking that every view's session really has its parts attached before the scan can be opened. WorkerScanHost still needs a nullable path for when there is no batch, so Busy() returns a pointer there. A test should pin down that a search and a geocentric display on a plain, non-display view reach its own busy state and report the busy message when it is set.